The test-support struct describing one MASTER security record is named `SecuritySpec`, which reads like a specification rather than a record entry. Rename it to `SecurityEntry`, keep behaviour unchanged, and update every helper, builder method and test that uses it, so the fixtures read consistently.

In the testing_support header, `SecuritySpec` holds the fields of one security record of MASTER: file number, symbol, name, dates, periodicity, field count, padding choice and the uninterpreted-byte marking. `master_record` turns it into the 53-byte record, and `MasterBuilder::add` wraps that. The type describes an entry in the MASTER file, and the builder and `master_directory_entry` already speak of entries, so "Spec" is the odd one out. I am renaming only the type and the parameters and locals built on it (`spec` becomes `entry`). I am leaving the fields and the byte layout alone, so the encoding stays the same.

Since the change is purely a name, the other work is mechanical. I update the header declarations, the definitions in the implementation, and the test helpers `security`, `record_with`, `portfolio` and the fixture's `make`. Other test files probably use the type too and still need a search. No new test is needed. The existing MASTER tests compiling and passing with only the rename applied is the check.